On free systems, dialogs built from templates that ask for MS Sans Serif 8 pt fall back to a generic sans serif at 8 points. That font is wider than the bitmap font the templates were laid out for, so labels, buttons, group box titles and combo box items get clipped or wrapped oddly. We want these dialogs drawn in a free font with the same letter widths, so texts fit the room their templates give them. We also want tests that can check whether a given control's text, or a proposed text, actually fits.

The test hook file reaches into a dialog's DialogState and its WindowRecords to report things like the font family, the focused id and whether an edit is a password field. The font report today is a point size, read from state->font.pointSize(). That fits the current fallback in DialogBuilder::TemplateFont, which builds a "Sans Serif" font at the template's point size. It stops fitting once the missing dialog fonts are mapped to FreeSans by pixel size: 8 points becomes a pixel size of qRound(8 × 1.25), which is 10, and a font set by pixel size has no meaningful pointSize(). So I replace the point-size hook with AfxTestFontPixelSize. It goes through QFontInfo(state->font).pixelSize(), so it reports the size the font is actually drawn at, not whatever was requested. The template test then asserts "FreeSans" at 10 pixels.

Checking the family name only proves a substitution happened. It does not prove that texts fit. The real need is a measurement per control: how many pixels the text needs beyond the room the control gives it. Positive means it is clipped; zero or less means it fits. I also want to ask the same question for a text that is not set yet, so a test can try a translated string or a longer version line without changing the dialog. That is why the hook takes an optional std::string pointer, converted with QtBridge::ToQt.

Each widget kind measures room differently, so I lean on the style and do not guess margins. For push buttons, radio buttons and check boxes I fill a QStyleOptionButton and ask subElementRect for the matching contents element, then compare that with the text width. The width comes from fontMetrics().size with Qt::TextShowMnemonic, so the ampersand is not counted. A group box title is a StaticControl, so I build a QStyleOptionGroupBox and take the right edge of SC_GroupBoxLabel against the box width. A combo box measures the edit field from SC_ComboBoxEditField against its widest item, or against the given text. For a static, width alone is wrong, because wrapped statics overflow downward. So I take a boundingRect with the label's own textFlags() inside the label's width and a very tall height (INT_MAX / 2, to stay clear of overflow). The result is the larger of the width excess and the height excess.

For edge cases, a null record, a deleted widget, or a kind with no text to measure returns INT_MIN. That value can never be mistaken for "fits by some margin". Many statics in the templates carry no id of their own, so ControlOf by id cannot find them. A second entry point, AfxTestTextOverflowAt, walks state->controls by template index. It also returns INT_MIN when the dialog has no state or the index does not match.

Elsewhere, the header declaration and its comment have to change. DialogBuilder needs the substitution table for MS Sans Serif, MS Shell Dlg and Microsoft Sans Serif. Each entry applies only when FreeSans is in QFontDatabase::families(); otherwise the old fallback stays. FreeSans has to ship with the program. The About dialog's second line is "IDS_ABOUT_SECOND_LINE, Kelm Utilities" today, and it likely will not fit the template in the narrower metrics. I shorten it to end with a period.

The tests should pin down that the template font resolves to FreeSans at 10 pixels. They should also walk every control of each dialog by index and assert an overflow of 0 or less, with INT_MIN skipped for controls that have no text. A good check is a deliberately long proposed string, which should report a positive overflow.